When reading VTU polyhedra stored as face tables, each cell's row copies out the node lists of every face it names. Nothing bounds how often a face may be reused, so a small file whose cells name the same large faces many times can expand into an enormous connectivity buffer and exhaust memory. The reader should refuse such input as a malformed file, with a clear message, once rows repeat their faces beyond a fixed multiple of the face data, instead of trying to build the expansion.

Today polyhedra_from_face_tables reads face_offsets, face_connectivity, polyhedron_to_faces and polyhedron_offsets. It checks that every end offset lies within its array, then calls rewrite_polyhedra. For each cell, that callback walks the cell's face indices, makes sure each face exists, and copies that face's nodes into the output, with kFaceSeparator between faces. The check_ends calls bound each input array. The output is not bounded. A cell may name the same face as often as it likes, so the output can reach roughly face size times the number of face references, far beyond the input.

I'll add a budget object from io/face_budget.h and build it from face_nodes.size() and cell_faces.size(). Before any nodes of a face are pushed, I'll charge that face's length (face_ends[f] minus begin). If the budget is exceeded, I call oversized with a message naming FaceBudget::kUsesPerNode. That follows the malformed path the Failure struct already has for arrays that outgrow their piece, and I'll extend its comment to cover this case. Charging before the push, and before the separator, stops growth at the limit rather than after it. I'd rather track the budget across the whole piece than per cell, because the blow-up can be spread over many small cells. The budget helper probably needs its own header and tests, and I should check that oversized is available in this file.

Tests should cover two things. A piece whose faces are each used a modest number of times must still load. A piece that reuses a large face past the limit must fail as malformed with that message. A check of the boundary exactly at the limit would be worthwhile. The existing "face does not exist" error should still come first, since the index check happens before the charge.